The schedule context-menu tests are hard to read and maintain. Every expected menu is spelled out item by item, repeating each Japanese label, its shortcut and an on/off word, so a row that differs only in which entries are greyed hides that difference in a wall of text. The test that opens the menu while entries are dragged checks only the item count. Finding a point on the cursor day's first line means scanning the whole grid. I want each menu's item texts written once and its enabled states shown compactly, with the same behaviour still covered.

Today `Describe` turns each `TMenuItem` into a "text|keys|on/off" string, and every row of the `ScheduleMenuItems` table lists all its items that way. The six rows share only two menus: the seven-item line menu and the three-item day menu. What actually varies between rows is which items are enabled, and that is buried. The fixture's `Menu` helper does the same with "text|on", and a shared `kLineItems` list is used in one place for equality and in another only for its `size()`.

I want to separate the two concerns. `Describe` can return a pair: the texts with their keys joined by ", ", and a string of '1' and '0' for enabled and greyed. Then each row names one of two shared strings, `line` or `day`, plus a short mask like "1100001". A comment on `state` records the order of the `TMenuState` fields (on line, entry writable, clipboard, paste writable, source), so a reader can check each mask against the flags without looking anything up. I'll make `rows` a plain array, since nothing needs a vector. `EXPECT_EQ` on a `std::pair` of `QString` should print readably enough when it fails.

In the fixture, the texts and keys are already pinned by the pure table test, and the real menu is probably built from the same `ScheduleMenuItems` call, so `Menu` only needs to report the enabled mask. It still matches the item to choose by text prefix, so choosing works as before. With that, `kLineItems` goes away. The key test expects "1110111", which is what the old list said: paste is greyed because the clipboard is empty. The read-only right-click expects "1100001". The day paste after a copy expects "111". The drag test gets stricter: instead of comparing only the count, it compares the full mask "1110111". That is worth having, because a menu opened after the release should have the same states as a keyboard-opened one.

`FirstLinePoint` currently steps across the widget every four pixels horizontally and two vertically, calls `HitTest` and `PointToDate` at each step, and fails with `ADD_FAILURE` if it never lands on a line of the cursor day. That is slow and indirect. The fixture's pages have no frames and put the day label at the left, so the first line's row sits at the top of the cell, to the right of the label. I can take `CellRect` at the model's `Col()` and `Row()` and return a point a few pixels in from the right edge and just below the top. The function can then take a const `TSchedule&`.

The edge case is layout. If a page gained frames, or the label moved to the right, this point could miss the line, and the test would not report that directly; it would fail later on the expected mask or cursor date. I'll say in the comment what the point relies on, so anyone changing the page knows to revisit it. The right-click test still shows the point really hits the line: it checks that the cursor moves back to 2024/5/8 and that the line menu comes up.

The tests should still pin down the full text and key list for both menus, each state combination's enabled mask, and the behaviour through real key and mouse events.